The table models for the replace preview and the findings list each carry their own copy of columnCount and a headerData switch that returns fixed column titles. The same code in two places drifts easily. Column headers should be declared once per model, with the models' shown titles unchanged.

Today ReplacePreviewModel derives from QAbstractTableModel. It returns ColumnCount from columnCount for a root parent and 0 otherwise. Its headerData returns a string per enum value for horizontal DisplayRole, and an empty QVariant for everything else. FindingsModel repeats this exactly for its four columns. I plan to move that behaviour into a shared base, CHeadedTableModel. Each model passes its titles to the base constructor as a list, and the base answers columnCount and headerData from that list. I prefer a base class to a free helper because the two overrides disappear completely and the Q_OBJECT-free ReplacePreviewModel stays light.

The lists have to match the enum order exactly: Identifier, Field, Before, After, Note here, and Kind, Id, Identifier, Detail in FindingsModel. The Column enum still gives the data() switch its cases. This header now includes HeadedTableModel.h in place of QAbstractTableModel. A test should check that the base returns 0 columns for a valid parent, the list size at the root, the titles for horizontal DisplayRole only, and nothing for out-of-range sections.